The single-page print preview places the chosen area at the sheet's corner. It ignores the printer's unprintable margins. On most printers the edge of the area gets clipped, and the user is never told. I want the preview to learn what the chosen printer cannot reach on the chosen paper. It should show those bands and warn when the area runs into them. It should also offer a "Keep inside printable area" option that moves the area off the margins. The page must still print at true scale, and that scale should hold where the printer can actually print.

Right now the preview page knows the paper size, the orientation and the selection. It knows nothing about the printer's hardware margins. The area is always anchored at the sheet's top-left corner. The selection limits in PrintAreaSelection cap the width and height at the paper size, through maxWidth and maxHeight taking the smaller of the page and paper dimensions. So a user can pick a full-sheet area that the printer physically cannot put on paper, and nothing on screen says so. The print job carries the scale correction, but it has no notion of where the printable area begins.

The margins depend on both the printer and the paper. So I'll read them asynchronously in a _loadMargins coroutine. It runs from the constructor, when a printer is chosen, and when a paper is chosen. Orientation only rotates the sheet, so it doesn't need a fresh read. The reads can overlap when the user clicks through printers quickly, so each one takes a request number and keeps its result only if it is still the latest. It also checks a QPointer, because the page may be gone by the time the await finishes. A failed read is logged and leaves the margins empty. Empty means unknown, not zero. I keep that difference on purpose: while the margins are unknown, the area sits at the corner exactly as today.

I don't want to scatter sheet geometry through the widget code. I'll add a small areaOnSheet() on the state that builds the sheet in its printed orientation, with width and height swapped for landscape. It carries the area size, the margins and the effective keep-inside flag. The flag is only true when margins are actually known. The helpers from the printable-area code, marginWarning, unprintableBandsOnPage, reservedAlongArea and areaCornerOnSheet, all work from that one value, so the preview and the print job can't disagree.

"Keep inside" has to shrink the allowed selection, or the moved area could run off the far edge. Rather than teach the selection about printers, I'll give PrintAreaSelection two plain numbers, reservedWidth and reservedHeight, and subtract them in maxWidth and maxHeight. _applyKeepInside recomputes them from the current sheet. It has to run whenever the margins, the paper, the orientation or the toggle change, and before the clamp, so the selection is re-limited against the right size. The checkbox is shown only while the margins are known and not zero, or while it is already on, so it doesn't vanish under a checked state. Its setChecked runs under a QSignalBlocker in redraw, so the redraw doesn't call itself again through the toggle.

At print time the job needs two things. One is the shift: where the area's corner lands with keep-inside honoured, minus where it would land at the corner. The other is the printable area's top-left, which is the fixed point of the scale correction, so the correction scales about what the printer can reach instead of the paper's corner. SinglePagePrint gains both, and MultiplePagesPrint gains the printable area's top-left. The print service still needs a look to make sure it applies them.

Tests should pin down a few things. Stale margin answers must be dropped. Unknown margins must leave the corner placement and the limits unchanged. Keep-inside should reduce maxWidth and maxHeight by exactly the reserved amounts, and those amounts must swap correctly in landscape. The job's shift should be zero when keep-inside is off. End to end, a printed sheet should still measure true scale and lie inside the printable area.